Text fields in the game record (game name, hint text, dialog lines, remarks) now take and return plain UTF-8 std::string rather than QString. The test fixtures still build their texts with QStringLiteral, so they no longer match the API. Bring them in line so they build and check the same things.

This fixture fills a record for a scene. It sets the hermit dialog's first line to "Здравствуй" and hint 2 to "Дерево", both through setText with QStringLiteral. Now that setText takes std::string, a QString argument does not fit. So I pass plain narrow literals. The sources are presumably saved as UTF-8, so the Cyrillic arrives as UTF-8 bytes, which is what the text field expects. I could convert each one with toStdString at the call site, but that keeps Qt in places that no longer need it. Literals are also how the other fixtures are being rewritten.

Elsewhere the same edit applies to every setText call. Helpers that take a QString parameter become std::string. Any number built with QString::number or arg becomes std::to_string plus concatenation. Checks of text() compare against std::string, or wrap it in QString::fromStdString where the expected value is a QString, as with the 100-character 0x0416 name. The tests should still pin down that non-ASCII text round-trips through the record unchanged.